The CLI fuzz seed corpus lags behind the harness. The sized-object seeds only cover four object kinds with a 2-bit index. There are also no seeds at all for reading armoured (PEM-style) text, so the fuzzer starts that path with nothing. The seeds should cover every sized object and exercise armour parsing: a short text, plus each object's full armour both intact and slightly corrupted.

Right now cli_seeds writes selector-2 "sized" seeds that pack the object index into bits 0-1 and an offset value of 1 into bits 2-3, so the loop runs index 0..3 and ORs in 4. The harness's sized-form decoding probably now uses a 4-bit index, which needs checking. With ten objects it takes bits 0-3 for the index and bits 4-5 for the offset. So the loop becomes 0..9 with 16 ORed in for the "starts-with-one" variant. The "one-byte-short" variant keeps just the bare index byte. Under the old layout, indices above 3 would collide with offset bits, which is why the constant moves as well.

For armour I add two kinds of seed. The first is a selector-3 seed carrying a small hand-written text. It has a BEGIN/END pair labelled with a S128 signature, a CRLF after the header and a tiny base64 body, so line-ending tolerance gets hit too. The second is a set of selector-4 seeds that pick a level (0..3) in bits 0-1 and a kind (0..2) in bits 2-3. Each pair gets a "whole" version and an "edited" version that adds a 24-bit position of 100 and the replacement byte '='. That gives two seeds per level/kind combination, checking that both valid and slightly damaged armour reach the decoder. I should confirm that the harness's selector 4 reads exactly this byte layout and that Seed has u24 and text helpers.